The live panel server can only display and operate a fixed panel. There is no way to arrange gauges and windows from the browser and save the result back to a panel.cfg. I want to start serve with --edit and a panel.cfg path. Then I can move, resize, add and remove gauges and windows from a tab, undo and redo, and save. Every open tab should see the rearranged panel right away.

Today LivePanel holds a pointer to one host::Panel for its whole life. receive parses every message through parse_message against rules_, and send_text is private. Nothing lets an outside editor take "edit ..." messages, swap in a rebuilt panel, or broadcast to tabs. An editor object owned by serve_command needs three hooks. The first is a std::function handler, set only in edit mode, that gets edit messages before normal parsing and returns the refusal text. The second is a replace_panel that repoints panel_, rebuilds rules_.windows from the new config, clears pictures_, changes_ and shown_, and marks every tab needs_everything so each gets the whole picture again. The third is send_text made public, plus a send_to_all. A callback keeps the editor out of LivePanel, so LivePanel does not need to know the editor type.

The panel message should also carry an "editable" flag, so the page knows whether to offer editing. When no handler is set, "edit" messages fall through to the usual parser as before. Tests should cover that a refused edit leaves the arrangement and undo history unchanged, that a new edit clears redo, and that saving keeps the rest of the file.